When I type an amount into a money field such as the collected amount and press F12 to save without leaving the field first, the saved record is wrong. The header and its cash row can disagree, because what I just typed is not picked up. Saving should always store what is visible on screen, and the header and its cash row must show the same amount.

Money fields are normalised through the model only when focus leaves them. The existing test shows this: leaving txtRiscosso turns it into "€. 1.234,50" and syncs the model's "txtRiscosso" text. The save action ("Salva") is probably triggered from the keyboard shortcut without focus moving. So the model may still hold the old value for txtRiscosso. Either the header Riscosso or the NoteRighe cash row for account 01.01.01 is probably built from stale text, or the two read different sources. The fix probably belongs in the save path. Before reading the model, it should commit the field that has focus, running the same normalisation used on focus-out. Forcing a commit on every keystroke would reformat text while the user is still typing, which makes this the wrong approach. Whether the save handler commits the focused widget needs checking against the binding layer (legame). That is work in another file.

The test should reproduce the real sequence. It loads a record and clears txeCodEsattore so the "save anyway" question appears, which the test answers Si. It focuses the field, selects all and types "1000.5" with QTest::keyClicks, with no focus change, then triggers Salva. It then asserts three things: EtiId is no longer "0", NoteTeste.Riscosso equals 1000.5, and the Dare of the 01.01.01 row equals 1000.5. QTest needs including. activateWindow helps focus work under the test platform.